The middlegame tests decide which castling rights survive when a corner rook is missing by using their own copy of the rule, written separately from the rule the root preparation applies. If the two ever differ, the tests check the evaluation against flags the engine never produces. The tests should get their flags from the engine's own rule, and the position being tested should keep its flags unchanged.

Right now `withoutLostRights` takes a `Board*` and a flags value. It looks at the four corner squares 0x07, 0x00, 0x77 and 0x70 for a rook of the matching colour, and clears the matching `PF_*` short or long bit when the rook is missing. This is a second copy of what the root preparation does. The comment above it even says so. Only that copy is tested, so a change to the real rule (en passant handling, extra flag bits, different board access) would leave the tests passing against stale expectations. I'll drop the copy and call the engine's `dropLostCastlingRights` from prepare.h instead. That routine works on a `Position*` and rewrites `positionFlags` in place. The helper has to hand back a value without disturbing the position, because `setUp` stores the result in `p.flags` and later tests assign it back explicitly. So I save `positionFlags`, run the routine, read the result, and restore the saved value.

This changes the signature to a single `Position*`. `setUp` now passes `p.pos.get()`. In `NothingLeaksThroughAMove` the calls pass `usedChild.get()` and `freshChild.get()` instead of a board plus the child's flags. I need to check that the routine reads the board through the position, so that for the child it still sees the board state after `makeMove`. The existing leak test then checks that the `used` and `fresh` scores match, now using flags from the real rule.